CBitmapEx's public methods RestoreToOriginal and Resize are capitalised, while its other members (isOriginal, isBuiltIn, scaledLength) and the surrounding widget code use lower camel case. Callers should be able to call restoreToOriginal and resize. The error text that names the method should match the new name.

Today CBitmapEx exposes RestoreToOriginal(), which puts the handle back to original_ when it differs, and Resize(float), which refuses with a "Call RestoreToOriginal() first." message on a non-original bitmap. These two stand out against isOriginal, isBuiltIn and scaledLength. Other classes such as VstBrowser's methods and the main menu's setSizeFromFactor are being lowered in the same sweep. Free helpers in anonymous namespaces go the other way, to capitalised names like SkinResourceIds. So the convention seems to be lower camel case for members.

I rename both methods in the header and the implementation, and change the message text to name restoreToOriginal(). Behaviour does not change. Every caller has to follow: Gui::setGuiScale, VstBrowser::setScale, and the test helpers that restore and then resize. The skin test compares the message string exactly, so it needs the new text. A build with no leftover old names, plus that test, pins the rename down.